Drive-name matching lower-cases names and database keys only for a few hand-picked scripts. Letters outside them, such as Romanian Ș/Ț, Greek with breathings, Georgian, Deseret or the Kelvin sign, are left as they are. Keys then fail to match names that differ only in case. Lower-casing should follow the Unicode data for every cased letter.

Today to_lower_unicode relies on a hand-written to_lower. It has explicit branches for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional and full-width Latin, with an in_even_odd_pairs helper. Anything else passes through unchanged, so "ȘTEFAN" never meets "ștefan", and "4K" written with U+212A never meets "4k". It also maps U+0130 to plain 'i'. That fits the simple Unicode mapping but not the full one. Adding more branches by hand would not scale and would keep drifting from the standard.

I'll replace the branches with a table of ranges (first, last, step, delta) plus a small list of multi-code-point expansions. Both are generated from UnicodeData.txt and the unconditional rules of SpecialCasing.txt by a generator tool, and pulled in as an include file. İ then becomes i followed by U+0307. I deliberately apply no context rules, so Σ is always σ: a key must lower-case the same on its own as inside a longer name. Invalid UTF-8 stays untouched. I need to update the header comment and the existing test that expected İ→i. New tests should cover Latin Extended-B, Greek Extended, the Kelvin sign, Georgian, Deseret, İ and sigma.